Several tests repeat the same loop to check that writing with a known written form gives the same result as writing with no form. The loop runs in the calorie journal, weight log and aerobic log insertion tests here, and in the weight history test. Each copy does the same thing: write once without the form, write once with it, compare the bytes and the forms, then carry on from the result. Four copies are easy to let drift apart. I want this check written once, so every test asserts the same thing, and a failure stops the test instead of running on from a bad state.

Each test here builds a first result, `now`, with an empty form. It then runs a loop for a fixed number of steps: 13 for the journal and aerobic log insertions, 7 for the weight log. Each step calls the writer twice on `now.bytes`, once with `{}` and once with `now.form`. It uses `QCOMPARE` to check that bytes and form agree, and moves `now` to the known result. The weight history test does the same over 5 steps. These checks guard the claim that a file this program wrote in the written form does not need checking again. That claim matters more now, because the journal and aerobic log insertion code is being folded into one shared insertion piece, and these loops are what catch a difference between the checked path and the fast path.

I'll put the loop in one helper under the test support directory. It takes the starting result, the number of further writes and the writer callable, and it returns the final result. Every writer already has the same shape, taking bytes, a form view and an index, so one template fits all four callers without adapters. The counts stay as they are: 13, 7, 13 and 5 steps, with indices running from 1, as the old loops did.

The catch is that `QCOMPARE` inside a helper returns only from the helper, not from the test function. If I just took the returned value, a failed comparison would let the test go on and parse bytes that are already wrong, and pile up misleading follow-on failures. So each caller that keeps going afterwards checks `QTest::currentTestFailed()` and returns at once. In the weight history test the call is the last statement, so no check is needed, and there I keep the first result in its own const variable rather than reassigning `now`.

The helper has to stop at the first mismatch and not keep advancing. The callers still pin the outcome themselves: record counts grow by exactly the number of steps, and the journal keeps its check on the 1949/2049 ordering. The first write must still produce a non-empty form wherever the old assertion required it.